Tests that run the updater against a device on loopback scale every watchdog to a thousandth, which is too short for a device to log in or answer. The test run services should give watchdogs more room while waits between steps are still skipped.

RecordingServices is the test's RunServices. Its Sleep does nothing, and its Scaled divides each limit by 1000, so a 60000 ms watchdog becomes 60 ms. A device reached over loopback probably needs longer than that to log in or reply, so watchdogs fire before a real answer can arrive. The platform services are getting a one-second floor on scaled watchdogs for the same reason. The test services need a larger fraction too. I'll change the divisor to 100 rather than copy the floor, because that is enough headroom while staying far under the layer's own 2 s socket limit. Sleep stays a no-op, and I'll update the class comment so it describes waits as skipped and watchdogs as scaled to a hundredth.

One edge case is the silent-device test. It expects SendDeviceCommand to fail within 1500 ms. At a hundredth, the 60000 ms limit gives 600 ms, which still fits, but the comment in that test that says "a thousandth" has to be updated as well. The tests should keep pinning down two things: a silent device times out quickly on the scaled clock, and a responsive one on loopback now has time to answer.